The average bus load in the trace summary and in the monitor's bus-load report can read above 100 % when a short burst of frames is logged. The average should never exceed what the wire can carry, and both places should report the same figure.

Right now TraceSummary::AveragePercent and PrintBusLoad in the monitor each compute the average on their own: the bits, divided by duration times bitrate, times 100. The duration comes from frame time stamps, and a time stamp marks one point of a frame, so part of the first or last frame's own wire time falls outside the span. For a short burst, say four 130-bit frames whose stamps span 2 ms at 250 kbit/s, the bits need more time than the span allows, and the result goes past 100 %.

I want one shared free function in the bus-load code that both callers use. It treats the span as at least the time the bits themselves need, using std::max of the span and the busy time. It returns 0 for a zero rate or a span of zero or less. I'd rather not clamp the result to 100 afterwards, because widening the span keeps the meaning of "bits over the time they took". The header comment should explain this. The test should cover a plain 10 % case, the burst that comes out at exactly 100, a single frame with no span, a silent bus, and an unknown rate.